The meter test rig still takes an evaluation-mode argument: in place, offline with workers, or realtime with a wait for the workers. The signal tests now only drive the meter the way the processor drives it offline, without workers, so that argument is dead weight. Every call has to spell out the in-place mode just to reach the block size or the channel layout. Tidy the meter tests so they match a rig without that argument. Also fold small stand-alone checks into the tests they belong with, so the suite reads shorter and each property is stated once.

The shared rig no longer offers an evaluation mode. The header now builds VazEzaru with false for the workers flag and never sends kCommandOffline. MeterRig's constructor is therefore rate, channels, maxBlock, arrangement, frequency. This file still passes Evaluation::kInPlace as the third argument wherever it wants a smaller block or a layout. That no longer compiles, and it would be noise even if it did. So the pass-through test, the RMS test, the slow 2 Hz channel rig and the true-peak-reset rig each lose that argument. Their block sizes and the 0x4 layout move up one position and otherwise stay the same.

While I'm in here, the commands test has a tail block for ids without a meaning. It builds a second rig, plays the programme and probes ids 0, 15, 26, 40, 42, 44, 46, 53, 100 and -1. Each must read 0, and writing 1.0 to it must leave the readings as they were. Each case in the loop above already has a played rig and its measured readings. I can probe those ids right after measured is taken and assert that readings() still equals measured before the real reset command runs. That checks the property several times over without a separate setup, and the comment above the test can state both rules.

I use ASSERT_EQ there rather than EXPECT_EQ. If a stray write changed a reading, every expectation about which reading was cleared would be comparing against a corrupted baseline, so the case should stop at once. One edge case is that the probe must come before the reset command. Otherwise a reset would mask a write that leaked. Id -1 stays in the list so a negative index is still exercised.

The accessor test is the other candidate. Its block lambda takes a vector of peaks and always fills with 0.001 times (i % 7 + 1). The off-grid check at the end then builds its own twelve-channel buffer by hand: all zero, with -0.7 at sample 5 of channel 2. I'd rather have one helper. So the lambda takes a function from channel to peak and a fill level, and first and second become small lambdas indexed by channel.

The off-grid step becomes a call with a peak of -0.7 on channel 2, 0 elsewhere, and a fill of 0. Since (c * 13 + 5) % 256 gives 31 for channel 2, the peak lands at sample 31, not 5. I need to confirm the comment's claim still holds: channel 2's peak must lie off the silence test's grid there too. I should check how the silence test samples the block before trusting that the RMS is still skipped. The assertions after it stay as they are: a per-channel peak of 0.7, an overall peak of 0.7, and the RMS of channel 2 unchanged. If the position mattered, the last of these would be the one to catch it.

The loudness tests and the delay tests are being merged along the same lines elsewhere, and the loudness tests' rig calls lose the mode argument as well. That file's header comment also drops "any evaluation mode". Probably any parameterized suite that used the removed tableName helper needs a look too. In this file the expectations themselves stay put, so what the tests must still pin down is unchanged. The output equals the input bit for bit. Each reset clears only its readings. Unknown ids read 0 and ignore writes. Level peaks clear on read, and the off-grid peak counts while the RMS skips it.